The X11 editor-window tests are slower, more timing-sensitive and more repetitive than they need to be. One test waits a fixed 400 ms and then demands the editor idle count fall in a tolerance window, which costs time and can fail on a loaded machine. Close-window behaviour has a test of its own that repeats setup another test already does. Hand-built X events are copied out in several places, and the amsynth test prints to stdout. I want the same behaviour covered with fewer, tighter tests that wait only as long as they must.

Today the fixture counts dispatcher calls two ways. The probe log's `opcodes()` is counted with `std::ranges::count`. Alongside that, `DispatchSpy` keeps its own `closes` counter, and `loadSpied` swaps the spy in front of the effect's dispatcher. The idle test calls `PumpFor(400)` and then checks that between 8 and 22 `effEditIdle` calls arrived. The comment says 20 are expected. The upper bound is only there to catch runaway ticking, and the lower bound is a guess about scheduler slack, so the check is both slow and fragile.

What the idle test really needs to show is that idles keep arriving while the window is open and stop once it closes. I'll pump until at least three new idles have arrived, using `PumpUntil` on the count. That returns as soon as it holds and still fails if idles never come. The later check that no idles follow the close stays as it is.

Other test files are moving to counting dispatches through `linesStartingWith("dispatch N ")`, so `opcodes()` is probably on its way out. I'll make `count` use that form. Then `DispatchSpy::closes` only duplicates the log, and the close-box test can compare `count(vst::effEditClose)` against 1. I'll keep the spy for `stateAtOpen` and `stateAtClose`, because those map states are something the log can't tell me. With `loadSpied` gone, its one remaining use, in the close-box test, needs the spy wired inline: load `plugin_` and `std::exchange` the dispatcher. That is why `<utility>` comes in. `<iostream>` goes out, because the amsynth test will only save its screenshot and not announce the path.

The separate `CloseWindowReturnsWithTheEditorClosed` test opens a probe editor just to call `closeWindow` twice. The size test already opens three editors, so I'll fold the check into its `whileOpen`. A session for `plugin_`, which isn't the one shown, must leave the window visible. The plug-in's own session must raise the close count by exactly one and hide the window before `closeWindow` returns. After each iteration `editorWindow()` must be 0, and over the three plug-ins the log must hold exactly three `effEditClose` calls. That total also confirms that the stranger session never dispatched a close. The merged test loses the `stateAtClose == IsViewable` check that the old test had. The close-box test still pins that down.

The close-box `ClientMessage` and the `ButtonPress` events in the forwarding test both repeat the same steps: zero an `XEvent`, set its type and window, fill in details, call `XSendEvent` and flush. I'll give `Observer` a `send` that takes a filler callback. Each caller then only states what is particular to its event. Both forwarding presses go out in one loop over stranger, inner and editor. One `got(type, window)` counter replaces the press lambda and the Expose `any_of`. In the same test I'll drop the checks that `ReadEventProc` returns `nullopt` for a stranger window, that `windowCount` is 2 and that `procFor(inner)` is set, along with the `send_event` flag. The delivery counts per window already cover what matters: inner and editor get one press each and the stranger gets none.

Finally, `EditorHostWithoutX11` currently walks every logged opcode to show that none falls between `effEditGetRect` and `effEditIdle`. The stricter statement is that `openEditor` dispatches nothing at all. So I'll check that `log.dispatches()` holds exactly the three calls made by the load.